The register window has several rough edges. Importing a register file only ever turns the edit buttons on: after importing an empty register, Elimina and Ok stay enabled, and the bound edit groups do not follow the new contents. A damaged file, or one from another data model, must leave the register, DATABASE, the stored setting and the status bar exactly as they were, and show the usual catalogue message. Starting a new configuration should report a failed post plainly. The grid's columns should refit whenever the grid changes size. The window should show only a title and a close button.

Today Action2ExecuteImport calls root()->loadFromFile inside a try block. It opens the table if needed, records the file name, stores the path, and then enables Button_Crea, Button_Ok and Button_Elimina, but only when recordCount() is above zero. Nothing ever disables them. An empty register imported over a filled one therefore leaves Ok and Elimina enabled. GroupBox5 and GroupBox6 are never touched, so an imported register with rows is not editable straight away. The form already has setButtonStates(filled), which sets all five controls together. I call it with installationCount() > 0 after a successful import so the controls match whatever was read.

For the reading itself, I stop driving the dataset from the form and call DM->importRegister(chosen, &error). The data module owns the table and its structure, so it is the better place to decide that a file belongs to another model and to refuse it before the register is replaced. The form only commits DATABASE and the stored path when the call succeeds. Otherwise it shows "Il catalogo non corrisponde alle tabelle presenti". The condition changes from root() to DM, since the data module now does the work. I still need to confirm that importRegister truly reads the whole file before replacing anything, and that it covers both a file of plain garbage and a well-formed file whose only field is something like _Altro.

Action3ExecuteNewConfig currently wraps the post and both saveToFile calls in one catch of std::exception and shows what() in an error box. I split these two concerns. A DataSetError from post() is a validation message for the user, so it goes through ShowMessage, restores the panel and returns. The two saves go through DM->saveRegister with an error string, so the error box shows a real message instead of whatever what() held. Both files are still written before the register is emptied, so a failure leaves the register, its file and DATABASE untouched. The delete loop keeps its guard against a count that stops shrinking. The paired disableControls and enableControls become a scoped TDM::ControlsPause, so controls are probably re-enabled even if DeleteMasterRecord throws partway.

The grid's mouse handling moves out of the form. gridEventFilter goes away, and the header now keeps the hovered row and the last sender in a GridMouseTracker, exposed through mouseOverRow() and senderMouseMove(). The eventFilter keeps only the DBEdit key handling. It also gains one job: on every Resize of DBGrid1's viewport it calls FixDBGridColumnsWidth. Hooking individual splitters would miss window resizes and any other layout change, while the viewport's own resize catches all of them. I need to check that setupGrid installs the form as a filter on the viewport, not only on the grid, or this branch never fires. The new gridpaint include is for the column painting now declared as DBGrid1DrawColumnCell.

The window flags gain Qt::CustomizeWindowHint. Without it the title and close hints are probably ignored on some platforms and the default minimise and maximise buttons appear. The same fix goes into the fixed-size dialogs.

Tests should feed Import both a garbage file and a foreign-model file. They should check that exactly one open-file prompt is captioned "Import" and that the last message is the catalogue text. They should also check that the table stays active with its two rows, and that DATABASE, the stored setting, status panel 7 and the control states are all unchanged. A successful import should replace the register, which can be confirmed by reading the file back with a separate TDM. The controls should follow its row count.